The Cut page shows no picture of the audio. Today you set a cut only by typing minutes, seconds and milliseconds into the start and end fields, or by marking at the player's position. The only visual cue is a track bar with whole-second steps. That makes it hard to find a quiet spot or a sharp onset. We want a waveform of the opened file on the Cut page, filling any extra room when the window grows. Clicking in it should move the player there. Dragging its range handles should set the start and end times that the cut uses. A screen reader should be able to read the position and the range. Building the waveform must not freeze the window, and opening another file must abandon the old one's work.

Right now `ConnectCutPage` wires the speed buttons and the fields, and `OpenCutInput` resets the labels and points the split page at position zero. `CutRangeChanged` parses the two time texts and pushes them into `TrackBar2` as whole seconds. `MarkFromPlayer` copies the player's position into the start or end fields. Nothing shows the sound itself, and the track bar's one-second resolution is too coarse to place a cut by eye.

I'll add a `TWaveView` widget, created in `ConnectCutPage` as a child of `TabSheet1` and named "WaveView1" so tests can find it. It isn't in the form layout, so I install an event filter on `TabSheet1` and override `resizeEvent`. That lets the view take whatever space a larger window gives.

The widget raises three signals. `Seek` goes to a new `SeekTo`. It does nothing if the player isn't open. Otherwise it remembers whether the player was playing, sets the position and resumes play if needed. It then reads back the player's actual position and feeds it to the track bar, `Label21` and the view. Reading it back matters because the player may snap to a frame. `RangeMoved` goes to a new `MarkAt`, which writes minutes, seconds and milliseconds into the chosen field triple. Minutes are written as `ms / 60000` unbounded, so a handle past the first hour still lands correctly. `MarkHere` reuses `MarkFromPlayer`, which is what the I and O keys want.

The other option was to keep the view in step by polling the fields. Instead, `CutRangeChanged` now parses start and end once into locals, feeds both the track bar and `SetRange` from them, and stays inside the existing try block. A half-typed field still throws `EConvertError` and is ignored. Because the fields are the single source of truth, a drag goes through the fields and back into the view, and the cut job reads the same fields it always did.

On open I call `SetLength` with the file length and one frame's duration. The frame duration is `SamplesPerFrame * 1000` over the sample rate, with `std::max(1, …)` guarding a zero rate. `SetLength` clears old peaks and resets the zoom. I then call `SetPosition(0)` and `CutRangeChanged()` so the handles match the fields, and then `StartPeaks`.

Decoding a whole MP3 on the GUI thread would stall the window, so `StartPeaks` uses `RunInBackground`. The worker opens the file with `OpenJobInput` and calls `BuildPeaks` on `hardware_concurrency` threads, at least one, passing a shared atomic cancel flag. Each open sets the previous flag to true before creating a new one and storing it in `peaksCancel_`. The completion callback shows the peaks only if its own flag is still false, there is no error, and there is at least one level. A slow build for an old file therefore can't paint over the new one. If the open fails, it returns empty peaks and the view stays blank. I wrap the result in a `shared_ptr<const TPeaks>` so the view can hold it without copying.

Tests should open a LAME-encoded file and wait until `HasPeaks` is true. They should check that resizing the window to 800×600 grows the view. Dragging the start handle from time 0 to the x for 2000 ms should write `TimeAt(x)` into the fields, `RangeStart` and `TrackBar2`. The resulting cut should match the source's samples from that point on. A click should seek the player to `TimeAt(x)` and give the view focus. Right arrow should step exactly one frame, 26 ms at 44.1 kHz, and Shift+Left a second. I and O should mark at the player's position.